Today the relay only bounds a camera's first answer, and rtsps:// cameras are not checked at all. After that first look, rtspsrc reads whatever the camera sends, of any size and for any length of time. A camera can pass the look and then send a huge answer to SETUP, a header line that never ends, a stall, junk among the packets, or a redirect to another address. The whole camera connection, rtsps:// included, should stay within the same bounds. A camera that breaks them should be cut, its path should report why, and it should be retried like any other failure, while other paths keep playing.

Right now `connect()` runs `CameraPreflight::check(source)` on a detached thread and hands the optional refusal to `preflighted()` on the main context. On a refusal, it names the failure "endlessAnswer" if the text contains "never ended" and "invalidAnswer" otherwise, sets the state to idle, calls `onLost_` and schedules a retry. If there is no refusal, `startPipeline()` points rtspsrc straight at `path_.source`, using TCP, a 10 s tcp-timeout and `tls-validation-flags` set to no flags. From then on rtspsrc talks to the camera directly. The header comment says plainly that rtspsrc reads answers of any size. For rtsps:// the first look is skipped entirely, because the answer is behind TLS. So the bounds cover one exchange at most, and a camera that changes its behaviour at SETUP or PLAY, or redirects, gets past them.

rtspsrc drives the conversation and offers no size bounds of its own, and no time bound beyond its tcp-timeout, so I can't enforce the limits by configuring it, and I can't run a preflight on each of its requests. What I can do is put something between rtspsrc and the camera: a `CameraProxy` that rtspsrc reaches over loopback, which applies the preflight's bounds to every answer. The proxy opens the TLS connection to an rtsps:// camera itself, without checking the certificate, as before. That lets it read what it bounds. It also means rtspsrc no longer speaks TLS, so the `tls-validation-flags` setting goes away and the pipeline's location becomes `proxy_->url()`.

Opening the proxy may block while it connects or does the TLS handshake, so it belongs on the same background thread, after the preflight, and only when there is no refusal. The outcome is a variant: either the proxy or a `Failure` built from the proxy's kind and text. `onMainContext` takes a copyable callable, so I put the variant in a `shared_ptr` and move out of it on the main context. `preflighted` gains the variant parameter. I'll merge the refusal branch and the proxy-failure branch into one optional `Failure` so there is a single lose-and-retry path. On success the proxy is moved into a new member, `proxy_`.

I need to be careful about the proxy's lifetime. If the attempt is stale, the early return in `preflighted` lets the variant drop, which closes the proxy. `disconnect()` must reset `proxy_` in both branches: when there is no pipeline, and after the pipeline is torn down. If rtspsrc is missing, `startPipeline` returns early and must reset it too. `proxy_->start` takes a callback that runs when the proxy cuts the camera. That callback fires off the main context, so it holds a weak self and the attempt number, hops to the main context, and calls `lose` only if the attempt still matches and a pipeline is running. A cut usually also shows up as an rtspsrc error on the bus, and that error would be generic. So in `onBus`, if `proxy_->cut()` has a value, its kind and text replace whatever `failureOf` produced.

The header needs "redirect" added to the documented failure kinds, and should describe the proxy as the thing that bounds the whole connection. The preflight's comment should say that rtsps:// cameras are bounded by the proxy even though they are not looked at first. I'll also include `<variant>` and forward-declare `CameraProxy`.

The tests should cover the existing hostile answers over TLS, where no first look happens and the proxy's bounds must catch them alone. They should also cover cameras that pass the first look and then misbehave: a huge answer to SETUP, a redirect at DESCRIBE, an endless line, a flood of header lines, a stall inside an answer, and junk during PLAY. Each should show the expected `sourceError` kind and text, be retried, and keep the relay's peak memory under the existing limit. Meanwhile a reader on another, honest camera should keep playing throughout. The fake cameras need a TLS option with a self-signed certificate to make these cases possible.